Mosaic is only checked at a block size of 8, so nothing makes sure that the smallest block size that changes anything, 2, works the same way. With a block size of 2, each 2×2 block inside the area should take its top-left pixel. Block sizes of zero, negative, 1, or larger than the area should leave the picture untouched. Sibling tests are also starting to probe the extreme sizes and last cells, where off-by-one mistakes tend to hide.

The existing test calls graphics->Mosaic on the area from (19,40) to (179,200) with the sizes 0, -3, 1, 161, 1000 and 8. It expects a change only when the size is 8, where each pixel becomes At(picture, 19 + (x-19)/8*8, 40 + (y-40)/8*8). A size of 2 sits right at the boundary between "does nothing" and "pixelates". A lower-bound check in Mosaic written with the wrong comparison would skip it, or would treat 2 like 1. I still need to look at the implementation's guard to see which way it leans. The test should pin the expected behaviour down either way.

I will add 2 to the list and generalise the expectation rather than copy the size-8 branch. The condition becomes "size is 2 or 8 and the pixel is inside the area", and the source pixel is computed with the block size itself. That keeps one loop that checks every pixel of the 320×240 surface, both inside and outside the area. The area is 160 pixels on each side, which both 2 and 8 divide, so no partial blocks come into play. The existing failure message already reports the size and the coordinates.